The core services do not yet process the event files in "emails\". They neither run the periodic query cycle nor check once a minute for scheduled events. External events that other devices send arrive as status frames and go nowhere, and device scans do not create the maintenance request files. Event files should be picked up, executed and logged, and an "ApplicationReboot" request should shut the program down cleanly.

Today CoreServices builds the writer, commands, status decoder, a plain StatusFrameHandlers and the receive path, then the update sequence. Nothing in it handles event files. The ProgrammingEvents hooks for the query-cycle tick and the minute clock have no overrides here. External events decoded from status frames go to the default handler. buildDeviceTables scans devices and resets the cycle state, but creates nothing per device.

I am adding three owned members: an EventActions implementation, EventFiles and QueryCycle. They are built after the receive path, because they need commands_, the writer and the cycle state. The status handlers are constructed earlier than files_, so the override of execeventextern reaches files_ through a lambda rather than a reference captured at construction time. CoreActions implements only applicationReboot. It queues the shutdown with a zero-delay single-shot timer so the handler returns before the manager tears down. Every other request action keeps the base default of false and gets logged as not available, while runScheduledEvents keeps its empty default. queryCycleTick forwards to tick and returns true. minuteClock asks for the scheduled run. After the scan, buildDeviceTables creates the maintenance files for each scanned name and restarts the query cycle once the state is reset. Tests should pin down that an external status event reaches EventFiles, that a reboot request shuts down only after returning, and that a rescan recreates the maintenance files and restarts the cycle.